A CUDA sparse matrix with no stored entries (zero nonzeros) is not handled reliably today. Multiplying by it should give alpha times zero plus beta times y, so with beta zero the result is cleared. Transposing it should give valid, consistent row pointers. Both should be covered by a test.

A CSR matrix with zero nonzeros is a real input, for example an empty coupling block. The CUDA path probably passes empty value and column arrays to the sparse library and leaves y untouched or fails on null buffers. It should behave like the host version, where y becomes beta times y. The transpose of an empty matrix also has to keep a well-formed row pointer array of length n+1, and its mirrored host copy has to match. I would handle nnz equal to zero explicitly in the multiply and transpose code instead of relying on the library's behavior with empty buffers. I still need to check the mvm_ and transpose_ implementations.

The test builds a 31 by 31 matrix with no entries and row pointers that start at 1. It checks that every TransOp agrees with the host, and that mvm_ with beta zero clears random y to exact zeros, so no stale data or NaN is left. It also checks that the transposed host mirror's rowPtr is all 1s, which pins down that the index base is kept.